The Player now builds and owns its sprite through its renderable component. In the minimap fallback test, the stripped Player has its components deleted while that sprite is still registered, so the sprite's ownership no longer matches what happens when a real player is deleted. The test should tear the player down the way deletion does, so the fallback cases stay valid.

The fallback test builds a bare `Player`, calls `DeleteComponents`, and then adds back only the components each case wants, such as `MinimapComponent`. Before, a default `Player` had no sprite wired in. Now the constructor gives it an `NRenderableComponent` that holds the sprite. Calling `DeleteComponents` on its own drops that component without first releasing what it holds. That probably leaves the sprite dangling or leaks it, and it does not match how deleting a player takes it apart.

The achievements tests face the same setup, and they call `DestroyRenderables` on the player's `NRenderableComponent` before `DeleteComponents`. I'll do the same here and add the include for `RenderableComponent.h`. They guard with a null check on the `NRenderableComponent` that `GetComponent` returns. Here a freshly built `Player` always has the component, so I can call it directly. A one-line comment will explain why this ordering matters. The test still has to pin down that each fallback holds once only the chosen components are re-added.